When a business card puts two phone numbers on one row with a slash between them, as in "0161 496 0000 / 07700 900123", the reader takes them as one long number or drops them. Each should come out as its own number. A slash that belongs inside a single German number, as in "0171 / 8920975", must stay part of that number.

Today numbersOfLine walks the matches of numberPattern and keeps each one that isNumberOfAPhone accepts. The pattern lets a slash sit inside a number, so two numbers joined by " / " come back as one match. That match probably fails isNumberOfAPhone because it has too many digits, so both numbers are lost. I don't want to change the pattern itself, because the German "0171 / 8920975" form depends on the slash. Instead I split a match after the fact, and only when its ASCII digits number more than 15 and both sides of some slash each pass isNumberOfAPhone. I try the slashes from left to right and take the first one that works. The first span ends at the trimmed left part, and the second starts after the spaces that follow the slash.

The loop in numbersOfLine then has to work on these (start, end) spans rather than on the match itself. Everything it took from the match changes too: the lead text before the number, the number string, and n.end all come from the span. The test case should check that the Leeds card yields both UK numbers as separate entries and that the row of the address adds nothing.